Some test lines run past the column limit the formatter enforces, so the test sources fail a formatting check and produce noisy diffs whenever they are touched. Reflow these over-long statements to fit the project's formatter settings without changing what any test asserts.

In the CliRun test ActsOnAllButTheKeptFileAndFailsWhenAFileStays, two statements run past the line limit. One is the RunWith call with the long argument list for --keep oldest, --hardlink, --output and --format csv. The other is the EXPECT_NE that searches linked.err for "1 file replaced by a hard link, 10 bytes freed.". They are probably hand-wrapped or left unwrapped in a way the formatter would not produce. I want the layout to be what the formatter itself emits, so a later format pass does nothing. That means breaking after the opening parenthesis of RunWith and putting std::string::npos on a continuation line. I will not rephrase the message or split the string literal, because the assertion matches that exact text.

The same reflow applies to the command-line tests: the ParseSize bad-input loop and the long Parse argument list, which the formatter lays out one element per line. No test behaviour changes. The only check is that the formatter leaves these files unchanged and that the tests still build and pass as before.